After a folder compare finishes and the dialog stays open waiting for Close, the program sits in a polling loop that sleeps in 25 ms steps. It should react at once when the user clicks Close or Cancel, when the dialog is hidden, or when the window it belongs to goes away. Today the wait burns cycles and can hang if the parent window disappears.

Today CompareFolders, after a run, leaves FolderCompareState set unless auto-close applies, activates the window and then spins with while (FolderCompareState != cfsIdle) Delay(25). Nothing ends that loop except a handler setting the state to cfsIdle, so hiding the dialog or losing its parent leaves it spinning. Instead of tuning the delay, I'll use the shared DialogWait helper that the copy dialog also adopts. It runs a nested event loop and ends when the dialog is hidden or destroyed, when its parent window is hidden or destroyed, or when my predicate, FolderCompareState == cfsIdle, holds.

The predicate is checked only before the loop starts and after each wakeup, so OkClicked's cfsCancel branch and CancelClicked must call Wake on the wait after they change the state. I'll keep a CloseWait_ pointer in the class, set it around Run and clear it afterwards, and have both handlers wake through it only when it is non-null. Because the wait can also end without the state changing, I reset FolderCompareState to cfsIdle once it returns. A test should check that Close, Cancel, hiding the dialog and closing the parent each end the wait and leave the state at cfsIdle.